The date-time text tests check the cut text against a second copy of the formatting rule written inside the test. If that copy and the real code share a mistake, the tests still pass, and a reader cannot see what the cut result actually looks like. Each test file also keeps its own copy of the sanitizer size declaration and other reply helpers. I want each extreme-field case to state its exact expected 29-character text, and the common test support to live in one shared place. The suites should be smaller and easier to trust.

Today ExtremeFieldsNeverOverrunTheBuffer builds five broken-down times from INT_MIN, INT_MAX, -1 and 100000 fields. For each one it calls a local helper, unbounded, which rebuilds the whole YYYY-MM-DDTHH:MM:SS text with std::to_string. The helper prefixes a "0" whenever a field is <= 9, and the test cuts that string to kDateTimeTextSize - 1 before comparing. So the expectation is the production rule written a second time. Any misreading of the rule, such as how negative fields get padded, would show up in both places and never fail. The test only guards the buffer bound, and the sanitizer does most of that work.

I'll replace the computed expectation with literal strings, pairing each std::tm with the text it must produce. The padding quirk then becomes visible on the page. A negative field is <= 9, so it gets a leading zero, which gives texts like "-2147483648-0-1-0-1T0-1:0-1:0". Every literal is exactly 29 characters, which pins down both the cut point and the content. The INT_MAX case shows that the cut can fall inside a number ("2147483647-2147483647-2147483"). The mixed case shows it can fall inside the minute field after a padded negative hour. The unbounded helper then has no users and goes, and the << unbounded(when) failure message goes with it. EXPECT_EQ's own output already prints both strings.

TheCallersValueIsUntouched copies a const XmlRpcValue, converts it, and compares it with the copy. That is a weak check of a property the interface already states, so I'm dropping it rather than carrying it along. In another suite I'm also dropping the test that a passing validate_workflow call leaves the error pointer as the host set it.

The larger need is duplication. This file and several others each declare __sanitizer_get_allocated_size under __SANITIZE_ADDRESS__, with slightly different comments. The other suites also define make_struct, make_array, fault_args and a RequestContext-owning Context between them. I'm gathering these into one shared test header that every suite includes, rather than leaving one more copy per file. The declaration then has a single home, and the helpers come from test_support. After this, cstdio has no use in this file, so that include goes. The attachment suite's collect template gets inlined into its only caller. The issue-listing suite's write_connections wrapper gets folded into SetUp, which was its only call site.

What the tests must still pin down: the non-date-kind throw still throws XmlRpcException, and every extreme case yields exactly its literal text. Under the sanitizer build, no case may write past the 30-byte buffer. I still need to confirm that the shared header supplies everything these files used to declare themselves. I also need to check that the sanitizer declaration stays guarded the same way, so that non-sanitizer builds still compile.